When a picture is inserted as a new FLI frame, the pixel copy can succeed but still carry a warning (for example, something adjusted or dropped along the way). That warning is silently lost today. Users should see it on stderr after a successful save, so they know the frame may not match their picture.

In Insert, the picture's pixels are copied into a buffer. If copy.complete() is false, the command fails with copy.problem and writes nothing. Otherwise it inserts the frame through InsertFliFrame and ends by returning SaveFliOrFail directly. The copy result also has a warning field, but nothing reads it on the success path, so the user never learns about partial issues. I want to print it only after the save succeeds. If the save fails, that failure is the message that matters, and a warning about a file that was never written would just confuse things.

So I capture SaveFliOrFail's return code, return early if it is nonzero, and then print "pitwright-cli: warning: <path>: <warning>" to std::cerr when the warning is non-empty. The exit code stays 0, because a warning is not a failure. This needs <iostream>. A test should check three cases: a warning-producing insert exits 0 and prints the line on stderr, a clean insert prints nothing, and a failed save does not print the warning.